The interrupt tests have two near-identical cases for a card that raises the same IRQ again while its handler is still running. One has the handler send EOI and re-enable interrupts, the other does neither. The setup, the raise sequence and the entry-count check are copied word for word between them, so the intended contrast is easy to miss and the copies can drift apart. I want the scenario covered once, with the EOI-plus-enable behaviour being the only thing that varies. The expected nesting depths should stay exactly as they are.

Right now `HandlerThatSendsEoiAndEnablesIsReenteredBySameIrq` and `WithoutEoiTheSameIrqWaits` each build a `TestPc`, reset `log_`, and set `reraise`. Each then installs `Handler` on IRQ 5, unmasks it, enables interrupts, raises IRQ 5 and reads port 0x21. Both expect two entries. They differ only in `log_.eoi_and_sti` and in the expected `max_depth`, which is 2 when the handler sends EOI and STI and 1 when it doesn't. The comment in the second test explains the second request is served after the first handler's EOI, not inside it. That point is really about the pair of tests, but it sits in only one of them.

I'll merge them into one test that loops over a small table of cases, each holding `eoi_and_sti` and the expected depth. Writing a value-parameterized gtest fixture for two rows would be more machinery than this deserves. A plain loop keeps the contrast visible in one place, and the comment can move up to describe both outcomes. The cost is that a failure no longer names its case. To cover that, I'll stream `c.eoi_and_sti` into each `EXPECT_EQ`.

`log_` is global state, so each iteration has to reset it to `{}` before setting flags. Each iteration also needs its own `TestPc`, so PIC in-service state from the first run can't leak into the second. The lambda captures by reference, which is fine because it runs inside the loop body. The assertions themselves don't change: two entries in both cases, depth 2 with EOI and STI, depth 1 without. Nothing else in the file should need touching.